When a pass state is assigned a value the effect compiler cannot resolve, the error only says "invalid value for CullMode". It does not name the offending token or say why it failed. An undeclared parameter used as a state value needs the same treatment. Users need the message to name the bad token and explain that it is neither one of the state's values nor a parameter.

Today a pass assignment such as CullMode = Sideways fails with "memory(2): error: invalid value for CullMode". The message names the state but not the right-hand side. A bare identifier on the right of a state assignment can be either an enumerated value of that state or a reference to a declared parameter. So when lookup fails both ways, the user cannot tell which one was meant or what was misspelled. I plan to extend the existing diagnostic with the quoted token, giving "invalid value for CullMode: 'Sideways' is neither one of its values nor a parameter". One combined message is better than two separate messages, because the compiler cannot know which of the two the author intended.

The code that emits this error probably sits in the state-value resolution path and needs the token text at hand. That needs a look. In the failure table in EffectTest, I update the "bad value" expectation. I also add a case where AlphaRef = threshold refers to an undeclared parameter, since a numeric state should report the same wording. Both cases put the assignment on line 2, so the tests also pin down that the line number stays correct.